The threshold editor and the Y-axis range dialog read typed numbers too leniently. Thresholds go through atof, so "4O" (letter O) silently becomes 4 and "nan" or empty text becomes a value without complaint. The Y-axis dialog takes "4O" as 4 and treats "x" as 0. Every field should accept only a plain decimal number, with optional surrounding blanks, sign and exponent. Anything else should be refused with a clear per-field error and leave the settings unchanged, so that a typo never sets a wrong alarm level or a wrong chart range.

Today ApplyThresholdEditor runs each of the six fields through std::atof and passes the results to ValidateThresholds. atof returns 0 for garbage and stops quietly at the first bad character. ApplyYAxisRange uses strtod. It falls back to 0.0f when nothing is consumed, never checks that the whole string was used, and only rejects inf or nan after the conversion. That is why "x" gives a range and "4O" gives 4. Both parsers also depend on the C locale.

I want one shared helper, ReadUserNumber, that both places use. It trims spaces and tabs, drops a leading '+', and rejects the text if it is empty or contains any character outside digits, '.', 'e', 'E', '-' and '+'. That character filter matters because std::from_chars would otherwise accept "nan" and "inf". It then parses with from_chars, which is locale-independent, and requires that the whole string is consumed, that there is no error and that the result is finite, so "1e999" is refused too. In the threshold editor, each bad field adds "\nInvalid entry: <name> Threshold", and all of these are collected before ValidateThresholds runs so the user sees every bad field at once. The Y-axis path keeps its float overflow check, because "1e40" is a valid double but too large for a float.

Tests should check that "x", "4O", "nan", "inf", "", "0x10" and "1,5" each mark field 1 as invalid and leave rangeSet false, and that " +10 " and "-2.5e1" are accepted. For thresholds, they should check the exact warning text naming the Upper Red and Lower Yellow fields, that enabled stays unchanged on failure, and that " 40 " and "-1e1" parse correctly.